The rolling backup starts right after the main window is shown, before it has painted, so its work competes with the first paint and the window comes up more slowly. The backup should wait until the window has actually painted once. It should still run if no paint event ever arrives, for example on an offscreen or minimised start, after a short wait. When the startup probe environment variable is set, the probe must keep printing its CPU-time line and quitting. It should also say when the line was printed without a paint having happened, so a measurement taken in that case is not mistaken for a real one.

Today the startup probe does nothing unless VELMOR_STARTUP_PROBE is set. When it is set, an event filter on the main window waits for the first Paint event. It then queues a lambda that reads getrusage, prints "startup-probe cpu-us=..." and quits. The app calls Install on the frame, then show(), then StartRollingBackup() straight away. So the backup begins before anything is on screen. The probe already knows the moment that matters, the first paint flushed to the screen, but it only uses that moment for measuring.

I'll turn the probe into a general "after first paint" hook. AfterFirstPaint takes the window and a callback, and it always installs the filter, not only when the probe is requested. CFirstPaint owns the callback and is parented to the window, so it goes away with the window. On the first Paint it queues Done() on itself. A queued call on `this` is cleaner than queueing on the watched widget and keeps the callback tied to this object's lifetime. Done() is guarded by m_done, so it runs only once. If the probe is requested, Done() prints and quits, and the callback is skipped, because the app is exiting and a backup would only distort the measurement. Otherwise it calls m_then if there is one. The app then passes a lambda that calls StartRollingBackup, instead of calling it directly after show().

The risky case is a window that never paints, such as an offscreen platform, a hidden start, or a compositor that holds back the paint. Without a fallback the backup would never run. So a single-shot timer on `this` also calls Done() after kNoPaintMs, which is 3000 ms. If the paint wins, the timer firing later does nothing. If the timer wins, a late paint still queues Done(), which returns early. In probe mode the output line gets a " (no paint)" suffix when m_painted is false, so timing runs can spot an invalid sample. A null window does nothing at all, which means the callback is dropped too; whether the caller should be told about that probably needs a look.

A test should pin down three things. The callback runs exactly once after the first paint, even when the timer also fires. The callback runs after about three seconds when no paint arrives. With the environment variable set, the callback is not run and the probe line is printed. The include of QPointer can go, and QTimer comes in its place.